While a search runs, the main thread polls for a stop signal every 20 milliseconds. It wakes up needlessly and reacts to Ctrl-C or SIGTERM with a delay. The waiting thread should sleep until either the search finishes or a stop signal arrives. It should then pass the stop request on once, right away.

At the moment, main starts the search on a std::jthread and spins on an atomic done flag. On each pass it checks platform::stopSignal(), calls stop.request_stop() if a signal has come, and sleeps 20 ms. That busy wait costs wakeups and adds up to a tick of latency. It also repeats request_stop on every pass, which is harmless but sloppy. I want one blocking wait that both events can end. A POSIX semaphore fits because sem_post may be called from a signal handler, while a condition variable may not. The stop handler will post the semaphore only when its compare-exchange wins, and the worker will post it after setting done. I am putting this in the platform header as a helper that runs work and calls onStop on the caller's thread.

Edge cases matter here. A signal that arrives before the wait starts must still be seen, so the semaphore is created in catchStopSignals before any handler can post to it. After the first signal the handler restores the previous dispositions, so a second signal ends the program. sem_wait can also fail with EINTR, so the loop retries. Both the EINTR path and the told flag have to hold. A test should check that onStop runs exactly once, including when the signal came before the wait, and that the helper returns promptly once the work is done.